When the desktop app starts, the bundled PNG logo is decoded and scaled before the main window is even created, so the window waits on that work before it appears. The icon is also installed as the process-wide default rather than on the main window. The main window should show as soon as it is built, and its own icon should be filled in shortly afterwards from the same PNG. A missing icon should still leave the window working with no icon.

Right now open_main_window calls set_default_icon on state.context.icon_png before gtk_window_new. That helper builds a GdkPixbufLoader, writes the whole PNG, closes it, scales the result to kIconSize (32) with bilinear interpolation and passes it to gtk_window_set_default_icon. All of this runs inline on the startup path, ahead of gtk_widget_show_all, so decoding and scaling delay the first frame. Because it sets the default icon, it also affects every toplevel the process opens later, which is probably broader than intended.

I want the icon tied to the main window and applied slightly later, so the window can appear first. I'll move the loader code into its own small platform unit and expose one entry point that takes the GtkWindow and the optional PNG. That entry point schedules the decode and the gtk_window_set_icon call, probably on an idle callback. The call sits after state.window is assigned and before gtk_widget_show_all, so the window exists when the work is queued. Moving the code out also keeps this file about window setup, and lets the icon logic be used again elsewhere.

Edge cases to keep: an empty optional returns without doing anything, and a failed write must still close and unref the loader. Since the work is deferred, the window may be gone before the callback runs, so the callback must hold a reference or a weak pointer to it. The PNG bytes must be copied or otherwise kept alive, not borrowed from state. Tests should check that a missing or corrupt PNG leaves the window with no icon and no leak, and that a valid PNG ends up as that window's icon rather than the default.